Passing a long instance document as a Python str holds the interpreter lock while its UTF-8 form is built. Detaching a document that holds a str or bytes object also holds the lock while its text is copied. On a big non-ASCII document, other Python threads stall the whole time, and the str may keep a cached UTF-8 copy for its lifetime. I want that conversion and that copy to run without blocking other threads. An ASCII str should still be read in place. A str with lone surrogates should still be tried as a path. A real failure, such as running out of memory, should be reported, not silently retried as a path.

Today `read_instance` calls `PyUnicode_AsUTF8AndSize` on a str with the lock held. For a non-ASCII string that is a full encoding pass done under the lock, and CPython caches the result on the object. On any failure the code calls `PyErr_Clear` and falls through to path handling. That is right for lone surrogates but wrong for a memory error, which gets swallowed. `DocumentText::detached()` builds its `std::string(view_)` copy under the lock as well, even though the object it reads from cannot change.

I'll use the shared `str_utf8_unlocked` helper, which the validator's long-lexical-value path also uses, instead of writing a second encoder here. As it is used, it either fills a `StrUtf8` with a view, plus an owned malloc buffer when encoding was needed, or returns false. When it returns false, an error is set for a real failure and none is set for lone surrogates. So the call site returns false when `PyErr_Occurred()` and otherwise falls through to the path attempt, keeping the old surrogate behaviour. When there is an owned buffer, I release it into the `DocumentText(char*, offset, size)` constructor, which frees it with `std::free`. When there is none, the str is ASCII and its data already is UTF-8. Then I borrow the str and keep a view, as before. To keep one type for malloc'd bytes, the local `FreeBuffer`/`Buffer` pair becomes an alias of `MallocBytes`.

On the bytes path, the only change is that the `Ref` on the object is no longer taken before decoding but borrowed only when the decoded text is a view into it. While the lock is released, the caller's arguments keep the bytes alive, and I'll say that in a comment. In `detached()`, I do the copy inside an `Unlocked` scope. That is fine because the held object is immutable, and the `DocumentText` itself is still referenced by us.

The header side has to change too. A `DocumentText` is now kept across runs without the lock, so its holder becomes a `DeferredRef`. Releasing it then takes the lock or is queued for it, rather than requiring the caller to hold the lock when the text is dropped. The comments on the class and on `detached()` need to say this. I still need to check the move assignment for the new member type.

Tests should pin down these cases:
- A non-ASCII str document validates with the same result and diagnostics as before.
- An ASCII str document is accepted.
- A str containing a lone surrogate is still treated as a path (or path error), not as a raised encoding error.
- Bytes documents, both those decoded in place and those that need re-encoding, still work.
- A detached document's text equals the original.

It is hard to show in a unit test that other threads progress during the conversion. So I rely on correctness checks plus a threaded smoke test that validates large str documents concurrently.